The headless runner (nimbo-run) can only watch a page load and take screenshots. It cannot press anything or choose where sound goes. That rules out automated runs of pages that wait for a touch, and checks of their audio. Scripted runs need to tap at given view points once the page logs that it is ready, and to pick the sound output: the system device, nothing at all, or a wave file.

Today RunnerOptions holds frames, screenshots, options and an until text. The log sink is installed only when until is set, and it captures that one string. To drive a page I want repeated taps, each given as a point in the game view's points plus a log text it waits for. The taps go in order, so one counter of how many are ready is enough. A timer or frame number would break on a slow machine, just as until already avoids. So each Tap carries x, y and after, and the sink watches whenever until or taps are present. Audio becomes a driver string plus a wave path, and parsing accepts only system, null, or wave: followed by a non-empty path.

The parse error text must reject a tap with no comma, no colon or an empty text, and reject an unknown audio value. The header comment and the usage string both need updating. Tests should pin down tap parsing with its failure cases, audio parsing, and that taps wait for their text in order.